The Win32 dialog tests check that each button answers the way the dialog model says it should. They never check what happens when the user closes the dialog instead of answering. A dialog can be closed by its close message, by the close command of its system menu, or by Alt+F4. In each of those cases it must give the answer of its negative button. It must never give Yes and never trigger a restart. The tests should also save a picture of each dialog, in English and in Japanese, so the screenshot script can pick them up.

The existing dialog test creates every case in kCases in both languages. For each button it shows the dialog, checks the layout with ExpectLayout on the first button only, and clicks the button with BM_CLICK. It then compares the stored answer and Closed() against a second model on which the same button is pressed directly. Nothing covers the dialog being dismissed without a button. That is the path where a wrong default could turn into a Yes or a restart of the drive update, so it is the one that most needs a test.

I'm adding a separate test that shows each case in English and closes it three ways. The first posts WM_CLOSE. The second posts WM_SYSCOMMAND with SC_CLOSE. The third posts WM_SYSKEYDOWN for VK_F4 with the KF_ALTDOWN bit shifted into the high word of lParam, as a real Alt+F4 would send it. I post these rather than send them so the dialog handles them in its own loop, unlike the click path, which sends BM_CLICK inside ShowAndAct. For the expected result I don't hard-code an answer. I walk the model's buttonRow for the first visible button whose action is neither kAffirmative nor kRestart and press it on a fresh model. That keeps the test tied to the model as it is for dialogs with "No", "Cancel" or "Close" alike. If a case has no such button, ASSERT_FALSE on an empty name stops the whole test. Both answers start at the sentinel 0x55, so an unset answer shows up as a mismatch.

The test pins down four things. ShowAndAct returns false. The shown answer equals the answer from pressing the negative button directly. The answer is not 1, which I take to mean Yes. Closed() matches on both models. If the dialog window currently treats these messages differently from its negative button, this test will fail and the dialog handler will need a fix. That handler still needs a look, especially for the Alt+F4 path, which probably goes through the default handling into SC_CLOSE.

For the screenshots, the first-button pass already has the dialog laid out. There I call check::SaveScreenshot with the case name plus "-ja" or "-en" from the WindowCheck helper in tests/win32, which the end-to-end test also now uses. Putting the call inside the index == 0 branch means each dialog is saved once per language rather than once per button.